Text set in a font that holds only bitmap strikes, such as a colour emoji font, fails to lay out or gets the wrong line metrics. Asking for a pixel size the font has no strike for should still work. Ascent, descent and line height should match the size requested, so that lines are spaced the same as with scalable fonts.

Right now LayOut calls SetThreadFaceSize with st.pixelSize and gives up only when no face is acquired or it returns kNoMemory. It then reads ascent, descent and line height from face->face->size->metrics, rounding the 26.6 ascent and descent with RoundDiv64 and applying st.lineSpacing to the height. For a bitmap-only face there is probably no size that matches an arbitrary pixel size, so the face ends up without a usable size or with metrics from some other size. I plan to have the face helper choose the nearest strike when it cannot scale, record on the ThreadFace that it did so, and store the factor from that strike to the requested size. That helper lives in other code and its strike selection still needs checking.

In LayOut, once the size is set, the metrics belong to the strike, so I multiply ascender, descender and height by strikeScale, using 1.0 when no strike is selected. I convert through double and llround instead of RoundDiv64 because the scale is fractional. lineSpacing multiplies the height exactly as before. A test should lay out an emoji-only font at a size that differs from its strike and check that ascent and line height scale in proportion. It should also check that the results for scalable fonts do not change.